The program's own drawing on a window (texts such as those along the top of the probe window) sits in the scrolling content, so it scrolls away with the plane, and it is painted under every control. It should stay at fixed places in the visible client area, drawn over windowless controls like the plane but under windowed ones like the condition panel, and clicks there should still reach the plane. A window too large for the screen should shrink to the work area and scroll. Dragging a scroll thumb should move the content only on release. The first focus should not scroll the window.

Today the form's client is a TFormClient. Its paintEvent fills the form colour and then copies a QImage canvas onto itself in client coordinates. The canvas is a calloc'd transparent surface sized to the whole scrolling content. TFormClient tracks the drawn bounding rectangle in drawn_ and rebuilds the surface in FollowPixelRatio when the pixel density changes. Because the canvas is the client's own background, every child control paints over it, and because the client is the widget that scrolls, the texts move with it. Both behaviours are wrong for programs that write status texts at fixed client-area coordinates over a plane that scrolls beneath them.

Repainting the canvas from TFormClient at an offset cannot fix the stacking, because children always paint over their parent. Painting in the viewport has the same problem. What I need is a sibling of the controls: a layer widget that is a child of the client, stacked above the windowless controls and below the windowed ones. It should hold the surface and move so that it always covers the visible part of the client. That layer, TCanvasLayer, takes over the surface handling that TransparentSurface and FollowPixelRatio do now. The client becomes a plain QWidget. SetColor no longer needs to update the client, since the client stops painting the colour. I still need to check that the viewport's palette shows through everywhere the client used to fill.

Positioning follows the scroll state. After every resizeEvent and scrollContentsBy I call Follow with the negated client position and the viewport size, so the layer sits over the viewport in client coordinates. Stacking happens when the content is measured, so MeasureContent grows into ArrangeContent. It skips the layer when computing the extent, calls stackUnder on every child marked windowless, makes the layer's surface for the client size, and places the layer once. Controls are marked through the new Windowless property in the description code. Whatever creates the windowless controls (paint boxes, labels and the like) must call MarkWindowless, and the form constructors must call ArrangeContent instead of MeasureContent. The layer must also pass mouse events through, so a click over a text still lands on the plane underneath.

For the screen fit, Show still centres on the primary screen's virtual size. It then clamps the geometry to the available geometry of the screen holding the window's centre, falling back to the primary screen when screenAt returns null. The frame margins are unknown before the window system reports them, so the first fit assumes no frame. A fitToFrame_ flag then refits once, on the first Move after the window handle has non-null frameMargins. Minimised, maximised and full-screen states are left alone. The window is moved by its frame's top-left, the same way the centring placed it. The clamping itself belongs in a FitIntoWorkArea helper beside DesktopCentre.

The scroll bars keep an 8-pixel single step and get setTracking(false), so a dragged thumb only moves the content on release. In Activate, focusNextChild goes through QScrollArea's focus handling, which I expect scrolls the focused control into view. Calling QWidget::focusNextPrevChild(true) directly leaves the offset at 0 and keeps that scrolling for Tab.

Tests should pin down several things. An arrow click moves the content by 8 and back to 0, the page step equals the viewport extent, and a thumb drag leaves the offset unchanged until the mouse is released. In the probe window, resized and scrolled by (200, 100), the texts at the top must keep their client-area pixels. childAt over them must still return PaintBox1, and the confirmation must blank the same strip left of the condition panel, which stays above the texts.